When several roulette tables are watched and a different, non-target one is unwatched, the Advisor's target should stay on the same table rather than drift to another, and it should clear once its own table is unwatched. A user steering play needs to trust that the target holds.

The target is kept as an index into the list of watched tables, and watchTarget() returns it as an optional int. When a table is unwatched, the later entries shift down by one. If the stored index is not adjusted, removing a table before the target leaves the index pointing at a different table, or past the end of the list. Removing a table after the target should leave the index alone. Removing the target table itself should clear it. The fix belongs in the unwatch path: compare the removed position with the target and shift down, keep, or reset. I still need to check whether anything else caches that index.

A test should watch A, B and C, target B, then unwatch C and expect the target to stay at 1. Unwatching A should move it to 0, with watchedTables()[0] still named B. Unwatching B should leave watchTarget() as nullopt. Together these cover removal after, before, and of the target.